The start-up advice shown after a failed Firebird server detection lives inline inside WithDetectionAdvice, and its full Russian text is copied word for word into the header comment. The wording should be defined once in the source file, with the header only describing it, so that any edit to the wording touches a single place.

Today WithDetectionAdvice builds its result by appending a long string literal to `message`: four advice lines, each after a CR, with the last one after an extra blank line. The header documents the same text again, line by line. That duplication is the problem. A wording change has to be made in two places, and the comment can quietly drift away from what the function actually returns. The caption in profiles and the connection messages in the script runner are getting the same treatment, so this fits the wider cleanup.

I'll move the literal into a named constant, kDetectionAdvice, at namespace scope. The function becomes a one-line concatenation. The header comment will point to the constant and describe only its shape, not the words. The returned text has to stay identical, byte for byte, including the leading CR and the double CR before the last line. A test should pin that down by comparing WithDetectionAdvice's output for a sample message against the expected full string, and it should check that an empty message yields exactly the advice.